The report commands are still built differently from the other command groups. The main window has to assemble a selection of callbacks and create the protocol title editor up front, then pass both in. The other command groups now take the shared services, the record store and the record views. Reports also still use the old services interface: loose function fields and a language-keyed error message. The goal is for report commands to be constructed like the rest. The title editor should be created only when a report is first made, and it should still show the current interface texts. Report-file errors should come from the shared text catalogue.

Today ReportCommands receives an AppServices reference, a ready-made ReportSelection and a TTitRepForm pointer, which it wraps in a lambda. The main window has to build the title editor before any report is asked for. CreateReportActionExecute quietly returns if the editor callback is missing or yields null. The class reaches into AppServices through fields: window, the showMessage function object, show(), and the text lookup member. A load failure goes through report::reportFileMessage with the current language. The device, meter-base and export commands are moving to the same shape: services, store and views in the constructor, window() and the other accessors on AppServices, and section texts arriving through the catalogue's sectionApplied signal instead of addSectionTexts registrations. Reports are the odd one out, and the old field-style calls will stop compiling once AppServices changes.

I will take the same four-argument constructor as the others, including the RecordStore. Reports don't need the store yet, so I leave it unnamed. The alternative is to keep a report-specific constructor and have the main window build ReportSelection. That keeps the wiring special for no benefit, since the three callbacks can all be built from RecordViews: selectedMeter, protocolSelection over PowerListOrder and CheckedVerifications, and Limits. That needs the protocol document and record views headers. The lambdas capture views by reference, so the views must outlive the commands. The main window probably owns both, but that wiring needs a look.

The editor becomes a plain pointer that I create on first use, parented to the main window. I also listen to sectionApplied for the title-report section so a live editor picks up language changes. The edge case is ordering: texts may be applied before any report has been made. So when I create the editor I ask the catalogue for the texts last applied to that section and apply them if there are any. If none exist yet, the editor starts with its built-in strings and the next signal updates it. Creation now always succeeds, so the null-editor early return goes away. The guard on a missing meter or a missing verifications callback stays. A small setter lets a test inject its own editor.

Text access moves to the catalogue. PrepareProtocol and addProtocolVerdicts get texts().lookup() instead of the old text member. The report-file error becomes a program-text id mapped through texts().programText, so it follows the catalogue's language rather than taking the language as an argument. That assumes a reportFileText mapping exists next to the old message function. The preview keeps its nullptr parent because the main window is hidden while it runs. It takes messageFn() instead of the old showMessage field, and window() replaces the field in HiddenWhile and in the open-file dialog.

Outside this file, the header needs the new constructor, the editor setter and accessor, a pointer member instead of the std::function, and a forward declaration of RecordStore and RecordViews. The title-report section name must be available as a constant here. The main window must stop building ReportSelection and the editor and pass views instead. Any test that built ReportSelection directly has to switch to views or the setter.

A test should pin down these behaviours:
- An injected editor receives texts when sectionApplied fires for the title-report section, and ignores other sections.
- An editor created lazily after texts were applied starts with those texts.
- With no selected meter, creating a report does nothing and creates no editor.
- A failing report load shows an error-kind message carrying the catalogue's program text.
- A successful create reaches the preview hook with laid-out pages.